Titled dialogs open with the keyboard in the wrong place. When one comes up, the focus often sits on a button, either the title bar's close button or one left focused from an earlier showing, and not in the field the operator is meant to type into. Keystrokes go nowhere useful, and Space or Return can close the dialog by accident. What is wanted: a dialog opens with the focus in its first usable input field. A field the dialog or the operator already chose keeps the focus. The close button is for the mouse only and never takes the keyboard.

At the moment CTitleDialog builds a title bar with m_closeButton and leaves its focus policy at the default. Nothing in the class decides where the keyboard lands when the dialog is shown, so Qt's own choice applies. That can be the close button or whichever button had the focus the last time the dialog was up, which means a Space or Return closes or accepts the dialog. The first part of the fix is to give m_closeButton Qt::NoFocus. The minimise, maximise and close buttons in the e-map form need the same treatment, and I'll give them NoFocus as well.

For the start position I'll override showEvent and skip spontaneous shows, so restoring from minimised does not move the focus. If focusWidget() is already an editable field that can take Tab focus, I leave it where it is. That covers a subclass that focused a particular edit, like the login dialog choosing between name and password. Otherwise I walk the focus chain from this, using nextInFocusChain, until I get back to the dialog. I take the first descendant that is a field and can take Tab focus. I use the tab chain and not a findChildren walk because the tab order is the order the operator actually moves through. "Field" means a non-read-only QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, or any QComboBox. "Can take focus" means enabled, isVisibleTo(dialog) (the widgets aren't visible yet at show time), having Qt::TabFocus, and no focusProxy. Excluding proxied widgets matters because a spin box's inner line edit, or a combo's, would otherwise count twice. If the dialog has no field, I do nothing and leave Qt's default button choice alone. I call setFocus with OtherFocusReason. That does not activate the window, so a dialog shown without activation stays in the background.

The cases to watch are these. A focused button left over from an earlier showing must lose the focus to the first field. A field the dialog chose itself must keep it. Disabled and hidden edits must be passed over. The header comment should describe all of this.

Tests build a form dialog from parts in tab order. They check that an edit below a button gets the focus, that disabled and hidden edits are skipped in favour of a spin box, and that a last edit focused beforehand keeps the focus. They check that re-showing after the button had the focus goes to the edit, and that a button-only dialog focuses its button. Another test checks that a quiet dialog shown without activation leaves the keyboard where it is. The login dialog tests check that the name, the password or OK gets the focus depending on what is stored, and that typed text reaches the right field.